When a Jet SQL query carries a TOP count that is too big for SQLite's signed 64-bit LIMIT, translation should reject it with an error saying the count is too large. Today the count can silently wrap into a different limit or into no limit at all, which changes the query's result.

The test comment says that a TOP count past the signed 64-bit range once wrapped into another limit, or into none. That points to the count being parsed into an integer type, or into a conversion, that overflows without anyone checking. I still need to find where translateJetSql reads the TOP digits. Clamping the value, or falling back to no LIMIT, would quietly change what the query means. Rejecting it with a ComError whose description says "too large" is the right fix, because a user who wrote such a count needs to learn it cannot be honored.

The boundary matters. 9223372036854775807 must still translate to "LIMIT 9223372036854775807", and 9223372036854775808 must fail. A value past even the unsigned range, 18446744073709551617, must fail too, so the check has to catch overflow as the digits are read rather than after a conversion has already wrapped. TOP inside a subquery should get the same treatment, so the check belongs wherever TOP is parsed, not only at the outer select. The test pins down all of these cases.